The damaged-file fuzz test only exercises the display loader, so corrupted XML read as a sprite layer, or saved and read back again, is never tested. It should also be checked that layers load, update, draw and round-trip without crashing on damaged input. The edit loop can also divide by zero once a deletion empties the text.

The test in DamagedFilesKeepWhatPrecedesTheDamage mangles a good document with one to four random edits. Each edit picks a position as random() modulo text.size(). If an earlier edit deletes enough to leave the string empty, that modulo divides by zero. So I guard the loop and stop editing once the text is empty. An empty file is still a valid damaged case for the loaders.

I want the same damaged text fed through CSpriteLayer too. I load it, update and draw it with the existing Graphics. Then I save it to a second file in mFolder and reload that into a fresh layer, and update and draw the reloaded one. The round trip matters because a partially parsed layer may hold state the writer does not expect, or write output the reader rejects. Both paths log parse errors, so I move GetCapturedStderr to after the layer work to keep all of that output captured. The assertions stay on the display entries. For the layer, the test pins down only that nothing crashes or hangs.